On an edit card opened to add a record, values the window puts into the row itself, such as a new row's defaults, do not appear in the text and memo fields until something else refreshes them. When a save is refused and its changes are rolled back, the fields must also keep exactly what the user typed. Adding a company should refuse a save that lacks required values, name the missing field by its label, and succeed once the values are filled in.

DbPoleEdit and DbMemo are bound to their dataset through podlacz, which probably refreshes them on record or state changes but not when a single field's value changes. So a value the window assigns in code to the current row, such as a default on insert, stays invisible in the edit. I will connect each widget to Dataset::fieldChanged and call pokaz() when the changed field matches m_field, compared case-insensitively because field names are not case-consistent. That handles each field as it changes, without refreshing every widget.

There is a catch. zapiszPola writes the window's fields one at a time, and on a refusal it restores the values this call set. Each of those writes fires fieldChanged. If the widgets refreshed then, a rollback would overwrite the user's typed text with the old dataset value, and a normalised value could replace the text mid-save. So I will keep a file-level counter, g_zapisywanie, that zapiszPola increments on entry. A scope guard decrements it on every return path. The handlers skip pokaz() while it is non-zero. A counter rather than a bool keeps nested or reentrant saves correct. The company test should cover this. It clicks save with only the name typed and expects a refusal with a message. Then it fills the code, picks a locality and a gmina, and saves. It should check that one row holds all of these values. The company card also needs display labels, so that the refusal reads "Pole "Miejscowość" nie może pozostać puste.".